Without --all, every record added to an output batch is copied in full, even though the store keeps that record unchanged for the rest of the run. With large batches this extra copying costs time and memory on the decode path. Batches should reuse the stored records in place and keep the output exactly as it is now.

In the function that adds a record to the batch, the --all path moves the record into batch_.records because the store's single slot is cleared afterwards. The other path pushes a copy of `record`, yet that record stays in the store untouched for the rest of the run. So copying it buys nothing. I can keep a const pointer to it instead, and the pool thread can read it where it sits. Pointers are fine here only because nothing mutates or frees those records while the batch is in flight. That assumption still needs a look in the store code, and the struct comment should state it.

RecordBatch gets a second vector of pointers, plus size(), which counts stamps, and an indexed accessor that picks whichever vector is in use. The fill check and the pool lambda then go through those helpers, and the reserve after Submit targets the vector that matches options_.all. A test should check that CSV and the other format produce identical bytes with and without --all, including a final partial batch.